Kept storage is cleared the moment vlrpc_free keeps a block, so the next call always receives zeros. A room from vlrpc_alloc_room gains nothing from this: the decoder overwrites most of it, and vlrpc_clear_room clears the rest, so the written part of a large room is zeroed twice. Each byte should be cleared only where the next user actually needs zeros. vlrpc_alloc must still return a block that is zero over the size asked for, whatever the previous user wrote. A room must still end up zero from the clearing point on. The total memory held between calls must stay bounded.

Today vlrpc_free runs clear_span on every block it keeps. A small block is memset whole. For a large block, the partial edges are cleared, and clear_pages compares each leading resident page against zero and clears the dirty ones. It then gives back with MADV_DONTNEED everything behind the last dirty page, and returns the resident bytes as kept_held. Because every kept block is already zero, vlrpc_alloc and vlrpc_alloc_room can both hand one out untouched; vlrpc_alloc_room simply forwards to vlrpc_alloc. The weak point is the room. Its block was cleared page by page at free time, then the decoder writes over most of it and vlrpc_clear_room clears the tail again. The clearing at free buys nothing for that caller.

My plan is to stop clearing the written part at free time and only cut the block back. I'll add cut_back, which finds the last non-zero page within the resident prefix (at most the remaining budget) and gives back that page's successors. It returns how many bytes at the start may still be non-zero. That count replaces kept_held as kept_written and is what held_total now sums. vlrpc_alloc then memsets the smaller of written and the requested bytes. vlrpc_alloc_room skips that step, since the decoder and vlrpc_clear_room handle it. A shared allocate takes a flag for the two behaviours. take_kept_block reports written through an out parameter.

I'll factor the shared pieces out. give_back does the madvise, falling back to memset when the kernel refuses, which happens with locked memory. whole_pages computes the page-aligned interior, clears the block's last page in place, and returns 0 when the span is small or has no whole interior page. clear_span keeps its zeroing role for storage in use, probably still called by vlrpc_clear_room, but no longer needs to return anything. I did consider keeping the free-time clearing and skipping only the room's final clear. That would still pay for pages that the decoder writes next, so the cost is better placed at the taker.

Edge cases need care. A small block, or one without a whole interior page, now reports its whole size as written. Those bytes therefore count toward held_total where they used to count zero. The leading partial page before the first aligned page counts as written too. The last page is cleared in place rather than given back, so a room's end does not fault again. Written pages beyond the resident prefix are given back along with everything behind them. That keeps "zero behind written" true even for a page that was written and then swapped out. When madvise fails the pages are memset, so they are zero and correctly left out of written. When the requested size exceeds written, only written bytes need clearing. Requested bytes beyond written are already zero.

Other callers deserve a look. Anything that relied on a block from vlrpc_alloc_room being zero on arrival now gets stale data below the decode point, and that is fine only if the decoder truly overwrites it. The comments on the kept block lists and on the scheme as a whole need rewriting to describe written rather than held bytes.

The existing test already pins room behaviour around vlrpc_clear_room. I'll extend it so a room is freed and then taken back with vlrpc_alloc for the same size. It should assert that the same block returns and every byte is zero. That is exactly the path where the old data now survives the free and must be cleared at handout, across the sizes the test already covers.